The Win32 entry point does too much of the window's own work. It converts the failure text from UTF-8 to wide characters and builds the error box with Form1's title itself. That duplicates what the Win32 window code should own, and it leaves the entry file depending on the description header. The entry point should stay thin. The window's toolkit should be responsible for reporting a failure to make the window.

Today ExecutaJanela constructs a JanelaWin32 from the global namespace. If the window or a control is refused, it catches the std::exception and converts what() from UTF-8 with two MultiByteToWideChar calls. It then widens form1::kTitulo from a u16string and calls MessageBoxW with MB_OK | MB_ICONERROR. That is why it includes <string> and window/descricao.h. The Win32 header is being reorganised, and JanelaWin32 is moving into the janela_win32 namespace. This is a good moment to move the failure report there too. The window code probably wants the same report elsewhere, for example with an owner window instead of nullptr.

I'll give janela_win32 a MostraFalha(HWND owner, const std::exception&) that does the conversion and the message box. The catch block will call it with nullptr and keep returning 1. The two includes then go away, and the constructor name becomes janela_win32::JanelaWin32. I still need to check that the header declares MostraFalha and includes <exception>. The behaviour to pin down: the title still comes from kTitulo, the text is the exception's message with non-ASCII characters intact, the icon is the error icon, and the exit status stays 1.